Right-clicking a scroll bar opens Qt's built-in context menu. Its entries are in English even inside a German window, and it offers nothing the keyboard doesn't already do. Scroll bars should open no menu of their own on right-click, and a test should guard this.

At the moment TScrollBar wraps a QScrollBar and makes it take focus through StrongFocus. It leaves the context menu policy at Qt's default, so a right-click shows QScrollBar's own popup of scroll actions. I don't want to translate or rebuild that menu, because the keys already cover every action in it. Setting Qt::PreventContextMenu on the bar is the simplest fix. Unlike Qt::NoContextMenu, it does not pass the event up to the parent, so the form cannot end up showing some other menu in its place.

The test sends a QContextMenuEvent at a point inside ScrollBar1's widget. QScrollBar's menu runs modally in its own loop, so a sendEvent would block. To handle that, I schedule a singleShot timer first. It records QApplication::activePopupWidget(), closes any popup it finds so the test never hangs, and sets a flag. The test then waits on that flag with QTRY_VERIFY and checks that no popup was open. Before the fix this catches the default menu. After it, the timer simply fires later and finds nothing.